The CSV file's header comment lists duoband's own trailing columns by hand: Band, Channel, Receiving Mode, Launch Signaling, Transmit end Signaling, Compandor, Scrambler. That list can drift from the columns the export actually writes. The comment should describe where those columns really come from.

The comment at the top of this file spells out the whole header line, including duoband's own trailing columns. The CSV code now takes its layout from a single csv::kHeader, with csv::kCellColumns for the channel cells carried as they stand. Those column names come from the csvName field of each channel column in settings_table.h, in grid order. So the hand-written tail, "Receiving Mode, Launch Signaling, Transmit end Signaling, Compandor, Scrambler", just repeats the table and will go stale as soon as a column is added or renamed there.

I'll keep the literal list for the generic columns only, Location through DVCODE, since those are a fixed outside convention. The rest I'll describe: Band, Channel, and then each carried channel column, named by its csvName, in grid order. Listing the current names again would bring the drift back. This is a comment-only edit, so nothing needs a test of its own. I should still check that the header and grid-order claims match how kHeader is built.